Each source file declares its own private logging category, and the names and default levels are inconsistent across modules. Templates log as "scrivel.transcript", and audio logs outside its capture parent. Logging should be organised per module, so that one QT_LOGGING_RULES entry can turn on a whole area predictably.

Today this file defines lcTemplate itself with Q_LOGGING_CATEGORY under the name "scrivel.transcript" at QtInfoMsg. It uses it for a debug message when write_template_keys fails and for a warning when restore_template cannot put the snapshot back. The variable name hints at "template", but the category string already says transcript. Any other transcript file that wanted logging would probably have to define a second category under the same string. The fix is one shared category per module, declared in a module header, which here is transcript/transcript_log.h exposing lcTranscript. Launcher, info, lock and office are moving the same way, and audio is being renamed to "scrivel.capture.audio".

So I drop the local definition and the QLoggingCategory include, include the header, and switch both call sites to lcTranscript. Exactly one translation unit must define lcTranscript, so that still needs a check. Its default level is not decided by anything here. If it ends up at QtWarningMsg rather than QtInfoMsg, the debug message stays filtered out either way, but I should confirm that the warning still appears by default. A test, if any, should confirm that a failed restore_template still emits a warning under the transcript category.